The set-up window can only reach the instrument at the port speed and network number the user enters. If the instrument has been left at an unknown speed or number, the link test just fails, and the user has to try combinations by hand. The window should be able to search for an instrument that does not answer at the settings shown. It should try every speed and network number, show its progress, let the user stop the search, and on success select the speed and number it found. If nothing answers, it should say clearly what was tried.

Today the window handles the PC-side link (ComNum, ComSettings, NetAdrr), the link test, and the read and write pairs for the instrument's speed, network number and channel count. RealSettings and RealNetAdrr hold what the user believes the instrument is set to. Nothing helps when those beliefs are wrong: every exchange just fails. I want a search over the speeds and network numbers. It tries the shown speed and number first, then the number kept in "dev.dat", because those are the likeliest hits and the user should not wait through the whole space.

I'll describe the tries as a list of scan::Try built by a shared helper rather than hand-rolling loops in the window. wholeSearch() builds the full order, and setFindTries lets tests substitute a short list. An empty list brings the whole search back. A search that finds nothing reports what it tried, through triedText, so the user knows which speeds and numbers were covered before checking the cable, port and power. When the instrument answers, its speed and number go into RealSettings and RealNetAdrr.

The window gains a separator, the "Найти прибор" button, a progress bar, a "Стоп" button and a status bar showing the step, the tries and the time left. kClientHeight grows the window to fit them. Stop is enabled only while the search runs. The guard that disables controls during exchanges must leave cmdStop and pbFind alone, or the user could never stop. m_stopFind ends the search after the try in progress rather than mid-exchange. Closing the window during a search also has to end it quietly, with no message. A port that cannot open should end the search at once with that error, since no other try would reach the line either.

Tests should pin down several things. The exact frames sent for a short list, including a hit at the second speed. The "not found" wording with its counts. The whole search, covering the shown number and then the kept one. That Stop reports the tries made and leaves the settings alone. That close produces no message. On the failing port, only one open should happen. The start-up size check moves to the new height.